The command line can overwrite the files it reads. If an output path names the settings file, the database, the background picture, or one of the photos, that input is destroyed. Two outputs that resolve to the same file are not caught either. A folder or a named pipe given as a photo passes the existence check and then fails or hangs later. When a stored project refers to photos that no longer exist, the pages are drawn without them and nothing says why. Refuse overlapping outputs before anything is written, reject non-regular photo files, and report missing project photos by name.

Right now `PhotosExist` only asks `QFileInfo::exists`. A directory such as ordner.jpg or a FIFO such as pipe.jpg satisfies that, so the command moves on and either fails later with a less useful message or blocks while reading the pipe. Using `IsRegularFile` from FileChecks.h in that loop makes a folder or pipe behave like a missing file: one German error naming it. I'd rather test for regular files than add separate checks for each special type, because a regular file is the only thing the renderer can actually read.

The two `ApplyStoredJob` overloads copy photo paths out of the stored project and never check them. For the year, each page takes `projekt.Datei` for its month. If that file is gone, the renderer falls back quietly: it draws the sample photo when `UseSamplePhoto` is set and otherwise no photo. I don't want to refuse the run in that case, because the program's own view draws the same page, and the export should match it. What the user needs is a notice. It should give the native path, the month name and what the page will show instead, and `MissingPhotoShows` keeps that wording tied to the same option the renderer uses. The title page is handled the same way. `Picture2` only matters when `Layout >= 3`, so I check it only then, and the notice numbers the photo as 1 or 2.

The serious part is outputs landing on inputs. I'm adding `ContextInputs`, which collects the settings file, the database file and `Design.BackPicture`. Each command appends its own photos to that list. `RefuseOutputsOverInputs` compares every output with every non-empty input using `IsSameFile`, which probably resolves links and hard links rather than comparing strings; link-to-photo.jpg is there to exercise that. It also compares each output with the earlier outputs. For that comparison I check equal absolute paths first, because two outputs that don't exist yet cannot be matched by identity, and `IsSameFile` most likely needs the file to exist. Either conflict throws `ELumistoError` with a message that ends by saying nothing was written. That promise only holds if the check runs before any writer starts.

So the callers need changes too. The year command builds its output list before calling `WriteYearPdf`: the single PDF target, or one `YearJpgFileName` per month in the target folder. Its inputs are the context inputs plus every page's photo. The render command does the same for its output and an optional `dump-layout` file, and then runs `CheckReplaceable` on each output. The output writer is getting its own replace-and-restore handling so that a JPG folder is all or nothing, but that is separate from this refusal. Other commands that write files probably need the same guard, and I still need to go through them.

The tests should run the real process against real files. Pointing an output at settings.pdf, the database or a photo must exit with the error and leave every file in the folder byte-for-byte unchanged, hidden files included. A FIFO or folder passed as a photo must produce an error and not hang. A project with a missing photo must mention the file and the month.